The test suites spell their includes as repository-root paths, like "tests/reader/CardFixture.h" and "forge/Forge.h", so they build only when the root is on the include path. We want them to include by bare file name, so any target that exposes those directories can compile them.

The forge's description structures also read as "Spec" (BankCardSpec, RecordingCardSpec, SmbSpec), which undersells what they are: the full on-disk layout the forge writes. These tests should build with the forge's layout-named types, and their variables should say which card or archive they describe.

Today this discovery test includes its fixture as "tests/reader/CardFixture.h" and the opener as "reader/MediaOpener.h". That only works while the build adds the repository root to the include path. The sibling tests do the same thing with "forge/Forge.h". The intent is for each test target to put the relevant directories on its include path and for sources to name headers bare. So the includes here become "CardFixture.h" and "MediaOpener.h". The build files probably need a matching check so those directories really are exported to the test targets. I can't settle that from this file, so it still needs a look.

The second need is naming. The forge's input structures are moving from BankCardSpec, RecordingCardSpec and SmbSpec to BankCardLayout, RecordingCardLayout and SmbLayout. Each test that builds a card has to follow, or it stops compiling. The field names stay the same in every use here: bankSize, banks, recordings, password, configPassword, marker, config and badConfigDigest. The functions writeBankCard, writeRecordingCard and writeSmartBackup keep their names; the first two still take a root path and the structure, and writeSmartBackup takes a file path and the structure. So this is a pure rename at the type level, with no change in what gets written to disk.

While touching those declarations I also want the locals to carry meaning. Names like rspec, bspec and sspec only echo the type. Where a test builds one card, I name the variable layout. Where a test builds several things, I use bankCard, recordingCard and archive, so each writeX call reads as "write this card here". I considered keeping the old short names to shrink the change, but they would describe the old type name and mislead anyone reading later. The forge's own byte-level tests and the catalogue tool tests get the same treatment, with "card" and "smb" there. So the rename lands across every file that uses these types, not just this one.

One subtlety in OpeningPathsLikeAUser is that a single recording-card layout is reused and mutated in sequence. First it writes the normal card. Then marker and config are turned off for the "nomarker" directory. Then both are turned back on and badConfigDigest is set for "damagedconfig". The rename has to keep that order and those mutations exactly, because each directory depends on the state the layout had at that moment. Renaming rspec to recordingCard throughout keeps that intact. Nothing else in the test logic should move: the roots, the expected outcomes, TypingUser and setPasswordPrompt all stay as they are.

Other places still using the old names probably include the forge header itself, the catalogue tool tests and the range-selection test. Any helper in CardFixture.h that builds banks may need a check too. Leaving a stale Spec reference anywhere would break compilation, so I'll search the whole tree for the old type names after renaming.

No new test is needed, because the behaviour under test doesn't change. The existing tests serve as the check: FirstMatchingRootDecides, BankCardPasswordIsAskedOnce, OpeningPathsLikeAUser and RefusedPasswordStopsTheOpening must compile against the new includes and types. They must also pass with the same expectations as before. That confirms the layouts produce the same cards the Spec structures did.